Opening a backup archive reads its index file and acts on every line, however large the file is. A damaged archive, or one built to do so, can hold a huge index and keep a restore busy for hours. Such indexes should be refused as damaged backups.

Today, ParseIndexFile accepts any text and tolerates every kind of damage, so nothing limits how long an index may be. A real index holds the application type, the component line, some mail folders and the unknown entries, so a few hundred lines at most. I'll cap it at kMaxIndexLines. kMaxIndexBytes is that line count times a path-length line, so the archive reader can reject an oversized file by its size before reading it. I'm adding a separate check, not changing the parser, because the parser's lenient contract stays as it is. The caller can then report the backup as Damaged.

The check rejects by byte size first. It then counts '\n' characters, stopping as soon as the count passes the limit. A final line with no line end counts as a line, and an empty text counts as zero lines. CRLF and bare LF are both counted once, through the '\n'.

Tests should pin down these cases:
- exactly kMaxIndexLines CRLF lines are within the limit;
- one more line, with or without a trailing line end, is over;
- the same text with its last "\r\n" stripped is still within;
- bare line feeds are counted;
- one byte over kMaxIndexBytes is over.

The header also needs the constants and a declaration, and the archive reader needs to call the check.